While a melody plays, the progress line jumps to every row as it comes up. That includes empty rows, which pass at once without any wait. Those rows flash on the terminal too quickly to read, and the line flickers for nothing. The progress line should only show rows that actually take time to play.

Today PlayProgress::showRow takes any row index, stores it in row_ and redraws. An empty row in melody_.ScoreData takes no time, so the next row arrives right away. Drawing the empty one just produces a frame nobody can see. I'll make showRow return early when the row at that index isEmpty, so both row_ and the drawing stay on the last row that takes time. I'm not filtering at the caller that walks the rows, because that would spread the rule around. Keeping it inside PlayProgress keeps what counts as a shown row in one place. It also keeps row() consistent with what is on screen.

One edge case: if the first row is empty, row() stays 0 until a row that takes time comes up, which matches "0 before the first". The class comment needs updating, and showRow needs a doc comment. A test should play a melody that contains empty rows and check that row() and the output skip them, including a leading empty row.